Snippet descriptions and filenames are accepted even when they are not valid UTF-8, so a snippet can be saved with front matter that a TOML reader rejects. Such values should be refused as invalid descriptions or filenames. Separately, an update that changes nothing still rewrites the snippet file. When the resulting text is byte-for-byte the same as the file, the file should be left untouched.

Today ensureDescriptionValid and ensureFilenameValid reject only a few cases. Both refuse an empty value, control bytes (via text::hasTomlControlByte) and "+++". The description check also refuses a double quote, and the filename check refuses a double quote, a slash and a backslash. Nothing checks the encoding, so invalid UTF-8 reaches the front matter, and a TOML 1.0 reader rejects that block. The front-matter reading now follows TOML item by item, and the post writer is getting the same guard in isWritableFrontmatterValue. So I add a toml::isValidUtf8 test from core/toml_lexer.hpp to both checks. That keeps snippets and posts consistent and returns the existing Error::InvalidDescription and Error::InvalidFilename codes, so callers see nothing new.

In updateSnippet, when the name stays the same, the code always calls dir->writeReplace with the rewritten body. snippet_frontmatter::rewrite preserves bytes it doesn't touch, so a no-op update reproduces loaded.raw exactly. In that case I return success without writing, which matches updatePost. I make the comparison only in the same-name branch, after the checkWriteSize check. A rename still has to move the file even if the content is identical, so it must still go through. Tests should cover rejecting an invalid UTF-8 byte, and accepting valid multibyte text, in both the description and the filename. They should also check that an update with identical values leaves the file unwritten, probably by checking its modification time.